Listing a folder on Windows currently opens it twice: once to read its entries and once more to read its identity (volume serial and file index). On a file share each open is a round trip, so a walk of a large patients tree pays double. The listing also always asks for large fetches, and under Wine every walk thread keeps memory in proportion to the batches it requests, even for folders holding a handful of entries. Each folder should be listed and identified through a single open. Small folders should stay cheap, and large ones should still be read in big batches.

Today ReadListing builds the pattern "folder\*.*" and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, then loops on FindNextFileW. Only after a successful listing does it call IdentifyFolder. That function does its own CreateFileW on the folder and calls GetFileInformationByHandle. So every folder costs two opens. Because the identity comes from a second open, it is also not strictly tied to the folder whose entries were read. The large-fetch flag asks for big batches from the first call on, and under Wine that memory stays with each thread.

I will open the folder once with CreateFileW, asking for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES with backup semantics, so links and junctions lead to their target for both purposes. From that handle I take the identity with GetFileInformationByHandle, and the entries with GetFileInformationByHandleEx using FileIdBothDirectoryInfo. This lets me control the batch size myself. I will start at 4 KiB and double after each batch until I reach 64 KiB. Most folders then finish in one small request, while the patients folder soon reads in batches as large as the system's own large fetch. The buffer is a vector of uint64_t so entries meet their 64-bit alignment. A failed resize throws bad_alloc, which the existing catch already turns into FolderShortOfMemory. The identity logic becomes IdentityOf(HANDLE). It still hands out a fresh unknown identity from the atomic counter when the information cannot be read, so such a folder is never taken for another.

Error mapping has to match the old behaviour. If the open fails, or the very first batch fails, that failure belongs to the folder. The not-found case for a Listed folder still goes through NotFoundOrShort, given the folder name without its closing backslash; everything else goes through ListingFailure. A failure on a later batch ends the listing where it stopped, as the folder's end would. The exception is a shortage, which is reported, just as the old FindNextFileW path did. The first-batch error is carried out of the try block so the handle is always closed before the result is built. To derive the name to open I keep the system-path conversion of the full pattern and strip the "*.*". That way "Y:" still becomes "Y:\", the drive's root, and the long form appears wherever the pattern would need it. One edge I still need to check is what the first call returns for a folder with no entries at all, such as an empty drive root without "." and "..". FindFirstFile used to report that case in its own way.

Separately, ListFolder goes away from the header. ListFolderAt becomes the one entry point, defined here for Windows, and the trivial wrapper in the other Windows file goes. Windows opens by full path, so keep always receives -1. Registering the walk root from inside the listing was done at every Typed listing, from whichever thread made it; instead SetWalkRoot is called once at the start of a run. ListFolderAt then only asserts that a Typed listing is of that root, and the POSIX side gets the same assertion. Callers of ListFolder, and whatever calls RememberWalkRoot today, still need a look so they move over.

Tests should pin down several things. Entries and their directory attributes should be unchanged for folders large enough to span several growing batches. The identity should be equal when a folder is reached directly and through a junction. Not-found for a Listed folder should still give the shortage-or-failure distinction. A bare drive letter should list the root and not the current folder.